The SQL Server mirror has no end-to-end checks for three things users now rely on. The first is `sync status`, in plain text and with `--json`, including its distinct exit status while a batch waits to be published. The second is a pull that brings nothing new, which should leave every view alone and not report recreated views at info level. The third is terminal progress that shows how far each phase has got of its total. The GeoPackage and Postgres suites cover these, but the SQL Server suite does not, so regressions in the driver path would go unnoticed.

The SQL Server sync fixture has a single `Run(command, input)`. It builds the `RunOptions` inline and always invokes `sync <command> --database sqlserver`. That is fine for configure, pull and rebuild, but it cannot pass `--json` to `sync status`. It also cannot give the options to `RunOnTerminal`, which the progress test needs because it has to change `TERM` and `NO_COLOR` first. I will split it into three pieces. An `Options(input)` helper returns the environment and working directory. A second `Run` takes a full argument vector. The existing one-word `Run` keeps its call sites and forwards to the vector form. This keeps one place for the environment rather than copying it into each new test.

`MainSequence` also needs to change. A pull that changes nothing should replace each view with the same text and say so only at debug level, so the backend probably reads a view's current definition before deciding what to report. That shows up as a "view definition" statement inside each layer view's step. The search view's definition is read as well, but outside any layer view. If I simply added the name to `kView`, that read would open a bogus "layer view:" group or join the wrong one. So I count "view definition" only when the last entry is an open layer view group, meaning it starts with "layer view:" and does not yet end with "replace style,". Every other view statement is grouped as before, and "object exists" still opens a new group. The expected rebuild sequence probably has to gain the new statement in each group, and that needs a look.

The status test pulls a 200-record dataset and counts the managed views under `kr.` as the layer views. It then clears the server's requests and runs `sync status`. The plain output must open with the mirror, schema and batch count lines. The rest must match a pattern covering last published time, no pending batches, non-zero asset and component counts, shapes including Point, and the exact layer view count. Status should only read, so I check three things about the statements sent. None may be in a transaction. All must fall within a fixed set of read statement names, and `std::includes` works here because both sets are ordered. "status layer views" must actually be among them, so an empty run cannot pass.

Next, the test removes the log and pulls again. Neither standard output nor the log may contain "Created View". The summary must report `batches=1 records=0 shapes=0` and the same layer view count. Finally, `mirror_.Unpublish(0)` leaves a batch received but not published. `sync status --json` must then exit with 3 and list that batch with its id, a received time and its waiting seconds.

The progress test runs a 300-record pull on a pseudo-terminal with `TERM=xterm` and `NO_COLOR` unset. The receiving line must end with the answer's declared size, formatted with `cli::FormatBytes` so the text matches exactly, and a percentage. The storing and publishing lines must show "N of M". Matching the pattern is not enough, so I parse every count pair. Each count must be at most its total, and each total at most the live plus deleted records the answer holds. At least two such counts must appear.

The test also checks the summary's green INF prefix on the terminal. The log must hold neither "Receiving changes" nor any escape byte, because progress is console-only. I need `<algorithm>` for `std::includes` and the progress header for `FormatBytes`.